The frame processing should let reading, working and writing overlap, so that a slow writer doesn't leave the reader and the worker idle, while keeping the guarantees that matter. Each stage must take frames in order. No more than three frames may be in flight. When any step throws, the run must stop at that frame: earlier frames are still written, later ones are neither worked on nor written, and the failure reported is the earliest frame's, even if a later frame failed first. These guarantees are easy to break silently, so they need a unit test.

The frame pipeline has four hooks per frame: read, begin, work and write. It runs them for a given frame count and rethrows a Failure when a step fails. The ordering and failure rules are subtle once the stages run on separate threads. A reader that runs too far ahead wastes memory. A failed read that is noticed late lets later frames get written. A race between two failing frames can report the wrong message. End-to-end program tests rarely hit any of these, so I want a direct test next to the other tool tests in this file.

The test drives the pipeline with instrumented steps that record completed frame numbers under a mutex. On entry, each step asserts that it is being given the next frame in order and that its prerequisites hold. A read of frame n needs n to be no more than one past the worked count and no more than two past the written count, which caps the frames in flight at three. Work on n needs frame n already read and n no more than one past the written count. Writing n needs frame n already worked. Reads are instant, work sleeps about 1 ms, and writes sleep about 4 ms. If the bounds were loose, a reader running ahead would trip these checks rather than slip by on lucky timing.

I use a table of rows rather than separate tests because every case shares the same bookkeeping. The rows are: no failure at all, a read failing at frame 3, a work step failing at frame 2, and a write failing at frame 1 while work fails at frame 2. For each row the test checks the failure text, the worked and written counts, and how many frames had begin called. That last count must equal one more than the number worked, capped at the total. It confirms that the frame that failed got its turn and nothing after it started.

The mixed row is the hard edge case, because the earliest failure has to win even when it arrives second. To force that order, the failing write waits, for up to 2000 ms, until a shared atomic counter shows another step has already thrown. Only then does it throw itself. The expected message is still "write 1", with two frames worked and one written. A pipeline that simply propagates the first exception it sees would report "work 2" and fail the test. The long timeout only protects against a hang; normally the wait ends as soon as the work failure happens.

The test file needs the pipeline header plus atomic, chrono, mutex and thread. The pipeline implementation probably needs a look to make sure it meets these bounds and the earliest-failure rule. I also need to confirm that it joins all its threads before rethrowing, so the test's local vectors outlive every step.